Dumping a large show to JSON builds the whole JSON text in memory before writing it out, so memory grows with the size of the JSON rather than with the show. Compiling makes an extra copy of the input text. I want dump and compile to handle big shows, especially ones with large embedded resources, without holding the full JSON text in memory or copying it.

Right now RunDump calls ShowToJson, which fills an in-memory JsonWriterArchive and returns ar.Text(2). It appends a newline, which makes another copy, and fwrites the result. Base64 payloads make that text far larger than the show itself. RunCompile reads the file into a std::vector<uint8_t> and hands ShowFromJson a string_view over it. The reader then probably keeps its own copy or parse state next to the buffer.

The writer archive is getting a streaming mode that takes a FILE* and an indent, plus a Flush. So I'll make dump call WriteShowJson(show, stdout), which writes the text as it goes and reports whether any write failed. The error message stays as it is. For compile I'll read the file into a std::string and move it into ShowFromJson, which moves it into JsonReaderArchive, so there is one buffer and no copy. ReadInputFile needs a std::string overload, and I still need to check that it exists. Tests should check that streamed output is byte-identical to Text(2) with a trailing newline, and that a failed write on stdout is reported.